The "phase;funds" story-slot format is written out by hand in several places: the game shell's default, the settings manager's default, and the scenario's parsing and writing. Those copies can drift apart. The format and its default should be defined once, so that every place reads and writes slots the same way.

Today GameShell::getStoryData returns a hard-coded "0;5000". SettingsManager::DEFAULT_STORY repeats the same literal. The scenario splits the slot text on ";" by itself and builds it again with num(_phase) + ";" + funds. The 5000 in the default also mirrors the scenario's own starting funds. If any one of these changes, a default slot could start a story with different funds, or a slot could be written that the reader no longer accepts. I am moving the format into a StorySlot type in game/scenarios/storyslot.h. It has a parse that returns an optional, a text() writer and a DEFAULT constant. The shell's virtual default then returns StorySlot::DEFAULT instead of repeating the string. A default on the shell method is better than a separate constant in the header, because it leaves the format with its single owner.

The header now includes storyslot.h. I still need to check that storyslot.h does not include gameshell.h back, which would make a cycle. DEFAULT has to be a constexpr const char* so that it can go into both a std::string return and SettingsManager's constexpr member. Tests should check three things. Parsing DEFAULT gives phase 0 and the intended starting funds. text() and parse round-trip. Text with fewer than two fields parses to nothing, so the scenario starts the story afresh.